When the saved name records can't all be read, the list quietly shows whatever came back before the failure, and the user never learns the file is damaged. They should be told once per file, and offered the chance to keep the damaged file aside untouched and start a fresh, empty one.

Today the header offers only ReadRecordsTolerant. It swallows a failing read and returns the rows read up to that point, or none when the database is missing. That suits callers that just need something to show. It gives a caller no way to tell that the read failed, so the list can't warn anyone or offer a fix. I'm adding a strict ReadRecords next to it that throws DbError when the rows can't all be read. The tolerant one stays for the fallback. I'm also adding SetUserDatabaseAside, which closes the shared connections and renames the file under a date-and-time suffix. The old file is never overwritten, and a failed rename throws DbError instead of leaving things half-done. It returns the new name so the message can say where the file went.

RecordList::populate should call the strict read, ask once per path, and then show the tolerant rows whichever answer the user gives. Tests should pin down three things. An empty, zero-byte file must not be filled over. The aside name must keep the old file's bytes. The next OpenNamesave after the rename must start an empty database.